The command-line tool has no way to say which objects need inspection next. Today it can evaluate readings or record review verdicts, but a user who wants to plan surveys has to work it out object by object. We want a `due` command that lists every object with limits, soonest first. It should take an optional window in days, write to a CSV file, and optionally export an iCalendar file so inspections show up in a calendar program.

In main, a command-name-to-runner table holds kept, archive, evaluate and review, and kUsage documents each of them. Nothing reports due dates, although the evaluation already works out rates, life and next inspection per point, and a due-list service probably now builds one line per object. I add a runDueCommand, declared in duecommand.h and wired into the same map, rather than adding a subcommand to evaluate. Its output is a different shape: one row per object, not per reading. The usage text has to spell out the columns in order: Group, Name, Last survey, Points, Below minimum, Warning, Suspect, Overdue, Cell, Point, Next inspection. It must also say how --within filters. Objects that are overdue, and objects whose points all wait for a review, count as due within any window.

For the calendar, the service writes one all-day event per object that has a valid next inspection. The event UID is derived from a hash of the archive key and the object's group, so a re-import updates events instead of duplicating them. Objects with no date, such as all-suspect ones, are left out of the calendar but still sort last in the CSV. A test should pin down the exact lines and their order. That includes an overdue object sorting first, a rejected reading falling back to the older one, quoting of names that contain semicolons, and an undated object sorting last.